After DeInit and a new Init on a device slot, a receive thread that served the old connection can still report that connection's loss late. On a slot without Reconnect, that late report is recorded against the slot at once, so the new, healthy connection is reported lost to reads and writes until the next DeInit and Init. Identifying a connection by its socket does not help either, because the system can hand out the same socket number again. A late loss of an earlier connection must never affect its successor, whether or not the slot reconnects.

Today `KeepLink` handles a reported loss in two ways. When the slot does not reconnect, it compare-exchanges `linkError` from 0 to the error and returns false, without asking whether the lost connection is still the slot's current one. When the slot reconnects, it first compares both `slot.connection` and `slot.socket` with what the pass saw. Only if both match does it set `linkError` and take the connection down. So the non-reconnecting path is plainly open to a stale thread: DeInit and Init put a new connection in the slot, then the old thread's loss lands as the new connection's error.

The socket comparison is also the wrong identity. Once the old socket is closed, the system can return the same handle for the new connection. The socket match then proves nothing, and only the connection number tells them apart. I want to move the ownership check ahead of the reconnect split and compare the connection number alone. A pass whose number is no longer current gets `*waitMs = 0` and returns true, leaving the slot to whoever changed it. That holds for both kinds of slot.

Checking first still leaves a window. A thread can pass the check, stall, and store its error after DeInit and Init have run and cleared `linkError`. So after a successful store the thread looks again at whether it still serves, and if not it takes back exactly its own error. For this to close the window, the store and that look must be sequentially consistent. The clears in `StartHealth` and `EndHealth` must also be ordinary sequentially consistent stores that run after the generation advance or run-flag clear. Then either the clear comes after the stray store, or the thread sees it no longer serves. There is a second hazard. A thread that took its connection down may still hold the number it left the connection at. Init therefore advances the connection counter past that, so a new Init's numbers never match anything an earlier thread holds. `LinkState` probably needs to record that down number for the reconnect path.

Edge cases: the new connection may reuse the very same socket, and a thread's own loss on a non-reconnecting slot must still be reported. That report must not close the socket or bump the number, since only Reconnect takes a connection down.

The test should cover a reconnecting slot and a non-reconnecting one. For each, it connects, ends the connection with a DeInit-style teardown, runs `StartHealth`, and forces the next socket to equal the first. Then it feeds `KeepLink` a loss first under the old number, then under the current one. The old number must leave everything untouched and return true. The current number must set `linkError` in both cases. With Reconnect it must also advance the number by one, close the socket, and mark the link down. Without Reconnect it must return false and leave the socket open.